Reading a large interchange file with several threads still handles the work in two strict phases. The whole XML document loads first, and only after that are the mesh's triangles parsed. Their parsing is already spread across threads, but it cannot start until the load is finished, so on big meshes most cores sit idle while the document loads. I want the triangle reading to overlap with the load whenever two or more threads are allowed. The result must be unchanged: the same scene, and the same log lines and lexer messages in the same order as a one-thread read.

Right now ReadDocument loads the gtXmlCompactDoc from the stream, then checks the version and the skeleton. After that, ReadMeshBlock finds mesh/triangles and calls ReadTriangleElements with `threads`. That function cuts the triangle elements into ranges and reads them quietly ahead, then goes back on the calling thread to the rest of each range, from the first triangle that would show a message. The quiet reading only begins once the document is fully built, so the triangles' parse time is added on top of the load time.

My plan is to have the document feed triangles to a follower as it loads them. The follower is an object that reads each ready triangle quietly on a thread of its own, and ReadTriangleElements later takes its results. Doing this inside the load is the only way to overlap with it; parallelising the existing ranges harder cannot help, because they all wait for the load. This file only needs to create the follower when threads is at least 2 and leave it null otherwise, so one thread behaves as before. It passes the follower to document.Load and then through ReadMeshBlock into ReadTriangleElements. The follower is declared after the document, so it is destroyed first and its thread stops before the elements it points into go away. On a failed load we return early, and that same ordering covers the cleanup. I use a unique_ptr so the follower exists only when it is needed.

The follower may also be handed triangles from other blocks. It may have read only some of the mesh's triangles, or read ones that have messages. ReadTriangleElements therefore has to match the follower's results to elements by position and leave gaps to be read again. Anything with a message must still go through the one-thread path, so that message order is kept. The tests should cover faults at the very first triangle, at range ends, and in triangles the follower was given. They should also cover a notes block of triangles placed before and after the mesh, and check that the lines, boxes and triangles are identical to a one-thread read.